The log window's zone grid shows either the mean air-fuel ratio of each zone or the fuel change each zone needs, but nothing tells me whether a retune actually worked. After I apply changes and drive again, I want to pick that new log and see, zone by zone, how far each zone sat from its target before and after. I also want to save the corrected settings file from the window itself, with exactly the bytes the command-line corrections tool would write, without overwriting an existing file or the live Settings.txt.

Today the grid has two states, driven by a single bool: setChangeMode flips between mean ratios and fuel changes, and only the Fuel change radio button's toggled signal is wired to it. A third view does not fit a bool, so I am turning the state into a GridMode enum with MeanAfr, FuelChange and Compare, stored in mode_, with setGridMode as the one setter. I keep setChangeMode as a thin inline wrapper so existing callers and tests keep working. Each of the three radio buttons reports only its checked transition to setGridMode, so switching modes does not fire twice, once for the button going off and once for the one coming on.

Compare only makes sense once a second log exists. The new optCompare_ button therefore starts disabled, with a tooltip pointing at File, Compare With..., and setGridMode should refuse Compare until one has been read. compareWith takes the path and reports failure through its problem string. An unreadable log must change nothing, so the window keeps the state it had before. chooseLogToCompare wraps the file dialog around that call.

For saving, I want no second implementation of the correction logic that could drift. saveCorrectedSettings should produce exactly what "kestrin --corrections --settings Settings.txt --write-settings PATH" produces for the same logs and options, read from the work folder's Settings.txt. It must refuse an existing file and any file named Settings.txt. It returns the message to show plus a saved flag, so the dialog wrapper stays trivial and a test can drive it directly. A test should check four things. With no step entered, the save refuses, mentions the step, and writes nothing. With a step, the file matches the command's output byte for byte. The message reports the number of zones set. An existing target file is left untouched.